When the host refuses to store a record's Snap UUID metadata during the prepare-remote step of a consistency-group job, the failure goes unnoticed. The record carries on to be bound to its replication target as if its metadata had been written. Instead, the step should fail, and that record should carry an identification error with a message naming the metadata it could not store. No record should end up marked prepared when nothing was stored for it.

In prepare-remote, the per-record path reads the volume name from the array and writes "name|serial" back as the record's metadata through setMetadata. It ignores the return value, then goes straight on to bind the volume to the target array. A host that rejects the write therefore leaves a record with no stored metadata that still proceeds as though it were identified. The fix belongs on the driver side: readVolume reports whether the write took. On a non-zero return it records ERR_IDENTIFICATION with "Failed to set Snap UUID Metadata as-[...]", and bindRecord only binds when the write succeeded. The other setMetadata sites for the Snap UUID should get the same treatment so that all of them behave alike.

On the test side, this fixture needs a way to inject a host fault. The job reader probably already accepts a host_faults section, so the simplest route is an optional third argument to writeJob. It is copied into the job only when given, so every existing caller keeps producing the same job. The fault is scoped to the setMetadata call, metadata type 6, record 1 and the prepare-remote step. That way the first record's write succeeds and only the second one fails.

The test should pin several things. The step exits with code 1. Record 1 has error_code 62008. Its error_message is exactly the failed-metadata text, built from vol2 and its simulated serial. Every record's status is 2 afterwards, which checks that the refusal leaves no record marked prepared.